Floating-point FITS images that contain infinite pixel values keep those values after loading, while blank and NaN pixels are already marked invalid. Infinities can poison statistics, saturation detection and photometry. Infinite pixels should be treated as invalid too, like NaN.

In loadFits the pixels come back from CFITSIO with blanks already turned into NaN. Right after that, invalidateZeroBorder runs and the saturation level is worked out, either from the header or from plateauOrTypeMaximum. A float or double file can hold +inf or -inf, and those pass through untouched. An infinity would probably win any maximum or plateau search, and it would spoil sky sums and moments. I'll walk the pixel vector once after the read and set every std::isinf value to Invalid. That needs <cmath>. Doing it here, before invalidateZeroBorder and before the saturation step, lets every later stage see only NaN as invalid. The alternative is having each consumer skip infinities itself, which spreads the check around.

The FitsImage pixels comment should name infinities alongside blank, NaN and the zero border. In the pixelTypes test, the float row should hold a -inf and expect NaN wherever the value is not finite.